Turning numeric values into text while fetching data costs more per value than it should. For the short texts most values produce, the time goes mostly into overhead: formatted printing of integer digits, a division to turn a buffer's byte length into characters, library copy calls, a digit-counting loop, rounding divisions by a power of ten chosen at run time, and byte-by-byte digit scans. Integer, double, real and canonical decimal text conversion should be cheaper. Every output byte, length, truncation rule and diagnostic must stay exactly as it is today.

Today the text path reaches for general tools at nearly every step. `writeSigned` and `baseFormatDouble` get their digits from `snprintf` with "%lld" or "%llu". The integer branch of `baseConvertNumeric` goes through `u64ToTextN`. Every caller turns `maxLength` into characters with `maxLength / unit`. `encodeAscii` ends in `memcpy`. `digitCount64` walks `kPow10` one power at a time. `doubleDigits` rounds with `(w + 5 * kPow10[drop - 1]) / kPow10[drop]`, a division by a divisor known only at run time. `baseCopyCanonicalNumberText` scans digit runs one byte at a time. For a value of a few characters, each of these costs more than the useful work.

I replace each step with something that gives the same result. Room becomes `unitsIn`. It returns 0 for a non-positive length, as the old ternary did, returns the length itself for width 1 and shifts for widths 2 and 4. For any other width it still divides, so an unexpected code page width keeps its old result. Digits come from `std::to_chars`, through a small `writeDigits` for unsigned values with room for 20, since that is the longest `uint64_t`. I should check that `<charconv>` is reachable from this file. I also need to confirm that `text` in `baseConvertNumeric` has room for a sign plus 20 digits now that `kNumTextCapacity - 1` no longer caps the write.

In `digitCount64`, the bit length times 1233 shifted right by 12 is the digit count or one less, and one comparison against `kPow10[t]` settles it. Zero keeps its count of 1 through an explicit check, because `__builtin_clzll(0)` is undefined. At the top of the range, t is 19, which is an index the old loop already read. For rounding, `divPow10` switches over the constant divisors 10 to 10^19, so the compiler can turn each case into a multiplication. The drop values used here stay within that range, and a default case keeps the table division for anything else.

The digit scan becomes `digitRunEnd`, which tests eight bytes at once. A byte is a digit when its high nibble is 3 and adding 6 keeps it 3. A digit byte never carries into the next one, so a carry only follows a non-digit, and that word fails the test anyway. After any failing word, or a tail shorter than eight bytes, the byte loop finishes the run exactly. Reads stay within [i, n) because a word is only loaded when i + 8 ≤ n.

The copy and the zeroing belong in the shared header, as `baseMoveBytes` and `baseZeroBytes`, so that `BaseOutString::writeCut` can use them as well. Its source and target may overlap, so the move must read every byte before it writes any. It does that with overlapping head and tail words up to 32 bytes and hands anything longer to `memmove`. I choose this over keeping `memcpy` in `encodeAscii` because one helper then serves both callers.

Tests should pin down that nothing visible moves. `baseMoveBytes` and `baseZeroBytes` should be compared against `memmove` and `memset` for every length up to past 32 and for every overlap in both directions. Double and real digits should be checked over the whole range of bit patterns against the C library's rounded digits, leaving out near-ties where half-up and half-to-even legitimately differ. The canonical copy should be checked against the general conversion with the bytes next to the digits in the code table placed in and around the runs, such as '/', ':' and 0x3A through 0x3F. Existing tests for the copy matching the general conversion should keep passing.